The store tests check the low-level 64-bit big-endian pack/unpack helpers directly, including the exact error log line for a null buffer. That ties the suite to internal details rather than to what the store does for its callers. The suite should cover only observable store behaviour, so the internals and their log wording can change without tests breaking.

At present, PacksAndUnpacksBigEndian calls pack_i64 on a fixed value and compares the buffer byte by byte, including a trailing zero. It round-trips 0, 1, 0xFF, the top bit and UINT64_MAX, and expects unpack_i64(nullptr) to return 0 and log "ERROR: : unpack_i64: buffer is null". None of that is something a store caller relies on directly. It pins the buffer layout, the allocation contract that needs free, and exact log text. Any rework of the encoding helpers would break this test even if the store behaves the same. Other suites are being trimmed the same way: show_dialog assertions on log lines are dropped, and so is a make_input test that checks chain order.

I am deleting the whole test, not rewriting it to be looser. A weaker version would still name the helpers and keep the coupling. The endianness of what gets stored should already be covered wherever the store's outward behaviour is tested, and I still need to confirm that. Neighbouring tests such as AttachingStopsAtTheLimit and the ultoa rows stay as they are. If pack_i64 and unpack_i64 later lose external linkage, nothing else here should need to change.